The command-line tests cannot do much beyond running vnotp-cli or vnkey to the end and reading their output. A test cannot keep a process running while it plugs keys in or out and watch what it prints as that happens. It cannot check whether a vnkey call worked, and it cannot give a key a PIN, since vnkey has no command for that. Every test also repeats the same setup of an empty key folder and fresh keys. The shared test support should cover these cases so the tests can exercise waiting, key changes and PINs, and stay short.

Today the header offers five pieces. `clear_key_dir` empties the folder named by VN_KEY_DIR. `run` starts a program, writes its input, waits up to 60 seconds and returns the exit code and both outputs. `cli` and `vnkey` are thin wrappers over `run`, and `vnkey` throws its result away. That works for one-shot commands, but it does not cover a test that starts vnotp-cli waiting for a key and then, while it still runs, plugs a key in with vnkey. It also hides vnkey's failures, and it leaves each test to call `clear_key_dir` and create keys itself.

I want a `Running` object that owns the QProcess and is started the way `run` was, with stdin closed after the input goes in. Its `said` waits for standard error to contain a text once more than it has so far. Counting occurrences per text in a map matters because the same prompt can repeat, for example on every plug, and a plain "contains" check would return at once the second time. The wait is capped at 20 seconds and polls with 100 ms reads, so a hung child fails the test instead of stalling it. `finish` keeps the 60-second bound and the -1 on an abnormal exit. It appends whatever error output is left to what `said` already took, because `said` drains stderr as it goes and the final report would otherwise miss the earlier part. `cli` then becomes starting a `Running` and finishing it at once, with the program as an optional argument instead of the name lookup `binary` did. `vnkey` returns its `ProcessRun` so setup can assert on it. An optional child-process modifier lets a test change the child's state before exec.

Setting a PIN cannot go through vnkey, so I edit the key's file in-process through `vkey::KeyStore`. I take the store's lock first so that a running vnotp-cli does not see a half-written file. `edit_key` loads, edits and saves under that lock, and `set_pin` is the common case of setting the access code to 1234. Its ASSERTs only return from the helper, which is acceptable because gtest still records the failure.

The setup moves into a `CliTest` fixture. `fresh` demands a non-empty VN_KEY_DIR, because QDir of an empty string is the current folder, which is why the old helper refused it. It then removes the folder, creates each key with `--touch auto:0` and asserts success. It plugs in the first key unless the test wants to plug it itself. The default is one key, VT20000001. A QTemporaryDir member holds input and output files for the length of the test. `write` puts bytes there, and `csvRows` reads a UTF-16LE seed CSV back into lines split on CRLF, with the header first.

Comparing OTPs against oathtool has a race: a TOTP step can end between the two calls. `expect_otp_as_oathtool` therefore tries a second time only when the first pair disagrees, then expects equality and shows the CLI's error output if it fails. Two tries are enough, since two step boundaries cannot fall that close together. Small `has` and `contents` helpers round this out.

The test files that used `clear_key_dir`, `run` or the void `vnkey` need a look and must move to the fixture. The tests should pin down that `said` sees a repeated message each time it appears, that `finish` still reports the early stderr, and that a PIN set through `set_pin` is asked for by the CLI.